The report designer accepts a band height, or a page margin, that leaves a band taller than the printable page. Nothing warns the user, and the report cannot be printed. Such an edit should be refused as it is made. The message should name the band, its height and the room the page actually leaves for it, and the field should go back to its old value. A template file that already has such a band should still open, with a warning saying why it cannot print, so the user can fix it. Separately, the designer test's screenshot should stop writing into the system temp folder.

Today the designer takes whatever the user types into spBandHeight or spMarginTop and writes it into the layout. It never compares the band against the page. A 500 mm page header on A4 landscape is stored quietly, and the problem only shows up when printing. The cause is simply that no check exists. The height spin box is unbounded, and the page margins are never weighed against the bands they squeeze.

The rule has to follow how a page is built. With A4 landscape and 10 mm margins, the printable height is 190 mm. Every page carries the page header and the page footer, plus whichever body band is being laid out. So header + footer + the tallest band between them must fit into the printable height. For the sttzdgz template, the header is 20, the footer 8 and the tallest body band the 18 mm summary. That gives the header 164 mm of room, a detail band 162, and the footer 152. The message should state the room in exactly these terms: "“页眉”高 500 毫米，一页放不下：纸上留给它的只有 164 毫米。" I start the check from the band's name and height so the user sees which band is wrong. The room is computed per band, excluding the band's own height, so the number quoted is the ceiling that band can actually reach. The boundary is inclusive: 164 for the header must be accepted.

I could clamp the value silently, or cap the spin box's maximum. Clamping hides the reason. A fixed maximum depends on the other bands and the margins, so it would need recomputing on every edit and would still say nothing. Refusing with one message, leaving the layout equal to what it was and putting the spin box back, is clearer. The margin path needs the same check. A top margin of 30 shrinks the page so that the 164 mm header no longer fits. That margin change must be refused with a message naming "“页眉”高 164 毫米", and topMargin stays 10.

Loading is different. Refusing to open a template with an oversized band would lock the user out of the file they need to repair. So the designer opens it, reports loaded(), and puts the same explanation into lblWarnings next to the other warnings. The renderer probably needs a matching refusal as well, so printing such a layout fails with a reason rather than running on; that side still needs a look.

The test walks a table of cases: header 500, detail 170, footer 160 refused, header 164 accepted. For each case it types into the spin box as a user would, with select-all, key clicks and Return. For a refusal it checks exactly one message and its text prefix, that d->layout() equals the layout from before, and that the spin box shows the old height. For the accepted case it checks there is no message and the new height is stored. Then it tries the margin case. Last, it rewrites the test's copy of sttzdgz.xml to give the page header 500, reopens, and checks the warning label.

While here, the screenshot test saves into the system temp directory, which leaks files between runs. I'll save into m_dir instead. I'll also call the shared SaveScreenshot helper, which the windows-fit test now uses too and which probably honours RIRI_SCREENSHOT_DIR.